When no X display can be opened, kvfront ignores the failure and carries on building the main part as if one were there, so the user gets no clear explanation. It should print one line to standard error that says why: that DISPLAY is not set, or which named display could not be opened. Then it should exit with the start-failure status.

Right now `main` calls `attachDisplay()` and throws away its result. That function hands back an `FltkBackend*`, and probably a null one when `FltkBackend::openDisplay()` fails. Either way, `kvmain` is constructed and sent `readyId` with no backend attached. What goes wrong after that is unclear, but nothing tells the user the display is the problem. I'll check the pointer. If it is null, I print a message to `std::cerr` and return `kStartFailed`, the same status the later start-failure path is meant to convey.

The message needs the name that `openDisplay()` actually looked at. So I'll move the `getenv("DISPLAY")` read out of `openDisplay()` into a static `FltkBackend::displayName()` and use it in both places. That way the check and the message cannot drift apart. An unset DISPLAY and an empty one should both produce the "DISPLAY is not set" wording, because `openDisplay()` refuses both. A non-empty name goes through `os2::printable` before it is printed, since it comes from the environment and may hold control characters.

Tests should cover three cases: DISPLAY unset, DISPLAY empty, and DISPLAY naming an unreachable server. Each should give the exact text and the `kStartFailed` exit code.